The message editor gives outside code no way to follow what happens in it. No one can tell when the caret moves, when the whole content is replaced, or when the context menu is about to open. A new inspector feature in the main form needs to react to all three, keeping its display current and adding entries to the editor's context menu.

Today MessageEditor handles all three moments inside itself. After a caret move, afterCaretMove ensures the caret is visible, restarts the blink and updates the viewport. After new content arrives, contentReplaced resets stickyColumn_, updates the viewport and reports the modification. contextMenuEvent builds its menu with createContextMenu and shows it at the caret or the pointer. None of this tells other code anything, so the inspector that TForm1 installs through InstallInspector has nothing to hook into. I could have the inspector subclass the editor or reach into its state, but plain Qt signals are simpler and keep it decoupled. So I will add caretMoved, viewReplaced and contextMenuOpening(QMenu*), the first two emitted at the end of the matching routine.

Order matters. caretMoved goes last in afterCaretMove, so listeners see the caret already scrolled into view. viewReplaced comes after reportModification. contextMenuOpening must fire after the menu is built but before its position is worked out and it is shown, so that added actions appear. The menu belongs to a unique_ptr that lives only for that call. Listeners must not keep the pointer, and any actions they add should probably be parented to the menu.

The header needs the three signal declarations. A test should check each signal fires once per caret move and per content replacement, and that an action added in a slot shows up in the menu.